The prop editor's colour bar is wrong in two ways. It lies flat under the stripe slider as a horizontal strip of arbitrary bands. The real control is a vertical bar beside the prop preview: it reads the blade from hub at the bottom to tip at the top, and it is driven by a fixed record of six colour/position pairs plus the values of its two ends. The editor should lay the bar out and feed it in that form, so that it matches what users of the original tool expect. Stripes beyond the sixth may appear only in the preview.

Today `CColorBar` takes a vector of `Band` values, each with its own from, to and colour, and paints them left to right across a wide, short widget. `CPropEdDialog` places it in row 4 under `slider_`. In `refresh_stripes` it converts every `StripeBand` from `prop_stripe_bands(record_)` into a `Band`, giving each a colour through `drawn_colour`. The bar therefore shows any number of bands, in the wrong orientation and place. Its model also does not fit the real control, which has exactly six pairs and a bottom and top end value.

The widget now takes a `Settings` struct instead: six `Pair`s of colour and start position, plus `bottom` and `top`. Each pair fills from its own position up to the next pair's position, or up to `top` after the sixth. So the dialog has to build a settings record rather than a list of bands. I'm putting that translation in a small helper, `colour_bar_settings`, in the anonymous namespace next to `drawn_colour`, so `refresh_stripes` makes a single `set_settings` call.

The helper first sets every pair to a transparent colour at `settings.top`. Under the widget's rule, a pair at or above the next one draws nothing, so unused pairs stay empty. It then copies up to six bands, each pair taking the band's colour and its `from`. Bands have their own `to`, but pairs do not. If fewer than six bands exist, I move the next pair, still transparent, to the last band's `to`, so the last shown band ends where it really does instead of running on to the tip. If there are six or more bands, the sixth pair runs to `top`; that is the cost of the fixed six-pair form. With zero bands everything stays at the top and the bar is empty. I keep the defaults of 0 and 1 for `bottom` and `top`, the same 0 to 1 span of the blade that the old bands used.

The layout changes too. The preview narrows from nine columns to eight, and the bar goes in column 8 of row 10 beside it. It gets a fixed width of 24, horizontal centring and the object name "colour_bar" so tests can find it. Its row 4 placement goes away. A test should confirm that positions are measured from the bottom edge, with non-default ends so the scaling is exercised: red low on the bar, and blue filling up to the top edge when the remaining pairs sit at `top`.